The DHT tests (two nodes meeting through a router, the datagram-flood deadlock test, the hundred-thousand-query flood and the libtorrent interop test) drive each node through a test-only UDP pump that is handed a raw pointer and installed by hand as the node's sender. The real UDP server path, with its own reading pace, is therefore never exercised by these tests. I want these tests to run every node behind the same server path that production uses. The flood expectations must reflect what that server can really take in, so they keep passing for the right reasons.

Today each test builds a `KadUdpPump` from an address and `&node`, then calls `node.SetSender(&pump)` itself. Later it reads `pump.Port()` and `pump.Address()` to set routers, build `KadNode` values, aim raw `UdpClient` traffic and write the compact peer in the interop check. The pump probably owns a socket and pushes every datagram it reads straight into the node. That path is test-only, so the tests show that Kademlia works over a loopback socket but say nothing about how it behaves behind the UDP server the engine actually uses.

I plan to swap in a `KadServerEndpoint` from a new `kad_udp_endpoint.h` header. It takes the address and the node by reference and does the sender wiring itself. The repeated two-step setup then shrinks to one constructor, and a test can no longer forget `SetSender`. Passing a reference instead of a pointer also makes it plain that the node must outlive the endpoint, which the declaration order in each test already gives. The endpoint keeps `Port()` and `Address()`, so router setup, `node_a`, the flood command line, the probe sends and `AppendCompactPeer` in the interop test change only their receiver name. I considered keeping the pump and simply routing it through the server, but then the tests would still own a second way of feeding the node, and that is the gap I am closing. The interop file needs the same include and construction change, and I still need to check for other users of the old pump header before deciding whether to delete it.

The real semantic change is in `KadFlood`. It currently expects `s.dropped_datagrams + s.received_messages` to exceed 50000. That assumes the pump hands almost everything to the node, which then either takes a message in or counts a drop. Behind the server that no longer holds. The server reads in bursts of 18 with a 2 ms pause between them, so a burst of 100000 datagrams mostly overflows the kernel socket buffer. Those losses never reach the node and never show up in `dropped_datagrams`. The sum could fall far below 50000 even when nothing is wrong, so I will replace the check with `s.received_messages > 1000` and write a comment explaining the pacing and the kernel drops. That lower bound still proves the node did real work under load without tying the test to buffer sizes.

The other flood expectations stay as they are. The script must report `sent` of 100000 and `answers` above 1000. Those answers come back through the same server, and I will note that next to the check. At least one probe ping must be answered during the flood and one within the 40 retries afterwards. The peer-store caps `kMaxEntriesPerAddress` and `kMaxInfoHashes` must hold, and so must the resident-memory bound in non-sanitizer builds. If the server's pacing makes the during-flood probe flaky, that expectation would need another look, but the 50 ms receive window in a tight loop should still get some answers through.

The deadlock test needs more thought than its small edit suggests. The datagram flood now passes through the server's loop rather than the pump, so the test now also covers the server and the node's task threads together, which is what it should pin down. The two-node test still has to show `b` learning `a` through the router and `a.Table().Count()` reaching 1 within its timeouts.

What these tests should pin down afterwards is that a node set up exactly as production sets it up bootstraps, answers, announces and survives floods. The numbers they assert must be ones the real receive path can actually deliver.